Drawing a star map zoomed in very far can take a long time. In Dual-Box with Hammer's projection, at size 498 and magnification around 2.3E8, a constellation line that crosses the chart ends up thousands of millions of pixels long, yet only a few hundred of those pixels are visible. The drawing time grows with the full length of the line instead of with the part that shows. It should stay close to the cost of what appears on screen. The pixels drawn must stay exactly the same as now.

Today ChartBitmap::drawLine returns early only when the line's bounding box misses the clip area completely. Any line that touches the area is walked with Bresenham from its start point to its end point, one pixel per step, and each pixel is checked with clip.contains. When a close-up view puts both ends of a constellation line far off the chart, the walk runs through thousands of millions of steps to set a few hundred pixels. That is where the time goes, and this benchmark should expose it.

My plan is to skip to the first step that lies inside the area and stop after the last one, without changing which pixels the line sets. On the longer axis the walk moves exactly one pixel per step, and the other coordinate at step k can be written in closed form with ties rounding away from the start. Both coordinates change monotonically with k, so the steps inside the area form a single run, and its bounds can be found by binary search against each clip edge. I then start the ordinary loop there, with the error term the full walk would have had at that step. I prefer this to clipping the line in floating point first, because that would move the endpoints and change the rasterised pixels. The intermediate products can overflow 64 bits, so they need a wider integer type. Other cases to handle are a line with zero length on the major axis and a run that comes out empty.

The test should compare the pixels drawn with a reference walk over the whole line. It should cover many random lines up to millions of pixels long, slopes from nearly flat to nearly diagonal, and clip areas as thin as one pixel. The benchmark then records the speed in the real close-up case, with the magnification added as a counter.